The query wizard's order, synthesis and ABC pages publish their internal widgets as public members: the lists panels, the counters combo, the ABC combo, the band spin boxes and the ranking box. The wizard flow test reaches straight into them, so any rework inside a page breaks the test even when the user-visible behaviour is unchanged. The pages should keep their widgets private, and the test should keep checking the same flow through the widgets as they appear on each page. Every current assertion must stay in place.

Today the wizard flow test casts three pages to their concrete classes. It casts the order page to TPaginaOrdem, the group page to TPaginaSintese and the ABC page to TPaginaABC, then reads their fields directly: ordem->Listas, sintese->cb_Contadores, sintese->Listas, abc->cb_AnalisarABC, abc->Listas, abc->ed_ABC_A and abc->ed_Ranking. The page headers are about to move these members into the private section. The ABC header already lists them after `private:`, next to atualiza(). The order page header gets the same treatment, and its comment now says the pages keep their widgets to themselves and that they are found by name. So the test no longer compiles as written, and it has to reach the widgets some other way.

The way the header comments point to is lookup by object name. The test already does this for the form's tool buttons and for the assistant: it uses ombrix::test::componente<T> with "tbAvancar", "TbIniciar" and "tbNovo", and it calls findChild for "AssistenteConsulta". I will use the same helper, scoped to each page's own widget through form.Pagina(id)->Widget().

Scoping matters here. Three TPainelListas instances live in the form. Searching from each page root keeps a lookup from matching the wrong page's widget, and it keeps working if the panels are moved between holders, as the comments allow. The names I need are "OrdListas", "GrpListas", "ABCListas", "cb_Contadores", "cb_AnalisarABC", "ed_ABC_A" and "ed_Ranking". I still need to confirm that the pages set exactly these object names.

I considered two alternatives. One is making the test class a friend of the pages. The other is keeping public getters. Either one would tie the test back to each class's internals, which is the coupling the headers are trying to remove.

I will do all the lookups once, up front, right after the form is built and before entering the station. The later code then uses plain local pointers: ord, grp, listasABC, contadores, analisarABC, faixaA and ranking. Those pointers are used again after the run, and after TbIniciar and tbNovo start a new query. That relies on the pages building their widgets once and never recreating them, which I expect from the constructors but should keep in mind.

The TPaginaNova cast stays, because the test still uses that page's public members. The QVERIFY shrinks to fontes && assistente. componente presumably fails the test itself when a name is missing, so the other pointers need no extra null check there; I should confirm that it does rather than return null silently.

Nothing in the assertions changes, and that is the point. The test should still pin the following:
- the order source grid starts with 4 rows, ExcluiTodos is disabled, and "Crescente" is the default direction;
- the counters combo is disabled until "Cidade" is grouped, and enabled afterwards;
- the ABC combo has one entry, "\"Clientes\".Limite de Crédito", and the ABC source grid has 3 rows, which IncluiTodos moves across;
- band A defaults to 70.0 and the ranking box is disabled;
- after the run, the group and ABC selections each hold 3 columns;
- after faixaA is set to 50 and a new query is started, the order grids are empty and band A is back to 70.0.

The companion tests for the columns model also move from views of the OX_COL work table to the sides of each list. That change is independent of this one, but it shows the grids' backing is being reworked. Reworks like that are exactly what this test should now survive untouched.